The ODT and DOCX readers each carry their own copy of the style-inheritance logic. That logic stores definitions, walks parent or base chains without recursion, stops on cycles, and caches resolved formats. The two copies already differ in small ways, such as how a style naming itself as parent is handled. We want a single shared behaviour for both formats, so fixes land once and the readers cannot drift apart.

Right now the ODT reader header declares Style, StyleDefinition (own formats plus parent name and hasParent) and a StyleTable with definitions, a resolved cache and a parents set. StyleTable::define clears the cache only when the redefined name is a known parent or was already resolved. StyleTable::style walks the chain iteratively, stopping at repeats or unknown names. The DOCX reader has nearly the same walk in resolvedStyle over m_definitions and m_resolved, but it clears the whole cache on every definition and drops a basedOn equal to the style's own id. The ODT reader instead sets hasParent false when the parent equals the name. I'll move this into one StyleChain class taking a name, the formats and a parent string. ODT's Style becomes an alias for StyleChain::Formats, and both tables become StyleChain members. The QSet include leaves this header and goes to the .cpp, which probably still uses it elsewhere.

readStyle now passes the raw parent-style-name straight to define. That means StyleChain itself has to ignore an empty or self-naming parent and invalidate resolved entries correctly on redefinition. DOCX keeps the style type separately in m_styleTypes, since the chain only holds the block and char formats. Tests should cover several cases:
- parents defined after their children
- a self-parented style
- a two-style cycle
- redefining a parent after a child was resolved
- an unknown parent, which should yield the child's own formats
- a long chain without stack growth